Error and confirmation boxes sometimes show messages wrongly. A message that contains something resembling markup, such as a file path with angle brackets in it, gets rendered as rich text, so the user no longer sees the real message. Text in these boxes should always appear exactly as written. Technicians also need to press Ctrl+C on a box and get its caption and message on the clipboard to paste into a report, the same way boxes behave on the framework's native system. Today that does nothing useful.

At present ShowException and MessageDlg both build a plain QMessageBox from the title and the message. QMessageBox's default text format is automatic, so a message with something tag-like in it, for example "/media/usb/<b>x</b>/trend.csv", gets guessed to be rich text and rendered as markup. The path the user sees is then wrong. The box also does nothing special with Ctrl+C, so nothing from it reaches the clipboard.

I'll add a small QMessageBox subclass in the anonymous namespace. Its constructor forces Qt::PlainText, and it overrides keyPressEvent so that QKeySequence::Copy writes the window title, a newline, the text, and a trailing newline to the clipboard, then returns without forwarding the key. Every other key still reaches QMessageBox::keyPressEvent, so Escape and the buttons behave as before. A subclass is better than setting the format and installing an event filter at each call site, because both boxes need the same behaviour and one type keeps them consistent. The subclass constructor takes no buttons argument, so ShowException now calls setStandardButtons(Ok) after construction. MessageDlg already adds its own buttons and only needs the type swapped.

I'll add two tests. The first checks that the label named qt_msgbox_label holds the marked-up string verbatim with textFormat PlainText, through both the SafeDispatch error path and MessageDlg. The second sets the title, clears the clipboard, sends Ctrl+C to the open box, and asserts that the box stays visible and the clipboard holds "title\nmessage\n" exactly. The ErrorBoxHook path bypasses the box entirely, so both tests clear the hook.